The user rock form index benchmarks tell us too little. Today there is a single case: one 16-million-character form, indexed, then looked up once by the whole name. Its only memory figure is the process's peak, and that peak already includes building the form, so it says nothing about what the index itself costs. Nothing measures a dictionary of many short forms, the per-length lookups the name analysis really makes, or a real log import with both the user's own dictionary and the shared one loaded at the size cap. I want these covered so that regressions in indexing time or memory show up.

Right now IndexOneLongUserForm builds its 16M-character text inline and calls SetItems({form}) inside the loop, which copies the form. It then calls FindBySuffix once on 砂岩 followed by 400,000 層. ReportPeakMemory reads ru_maxrss, which is the highest resident size the process has reached. The form alone is about 32 MB of UTF-16 and the name about 0.8 MB, so peak_rss_mb mixes test data with index memory. The name analysis also calls FindBySuffixEach for every trailing-層 try, and the header now promises only "a few steps for each length, however long the entries are". That is exactly the path that has no benchmark.

So I'll move the shared work into a template, IndexAndLookUp, that takes a factory for the forms. The factory runs with timing paused. Its vector is moved into SetItems, which is how a loaded file hands items over, so no copy gets timed. Each iteration then does both FindBySuffix and FindBySuffixEach(name, 2). To get the index's own share of memory, I'll read current resident pages from /proc/self/statm just after the forms are built on the first iteration. Then I report added_mb as peak_rss_mb minus that figure. ru_maxrss can't serve as the baseline because it never goes down. One caveat: the peak is process-wide, so an earlier benchmark with a higher peak could hide this one's rise. I'll accept that and read the number with that in mind. ResidentMegabytes returns 0 when statm can't be read, so off Linux added_mb simply equals the peak.

The letter generator becomes a helper, Letters, that repeats only every 676 characters, so a long form shares no long stretch with a name. The long-form benchmark then shrinks to a call to it. For the opposite shape I'll add IndexManyUserForms: 190,000 forms of 80 random letters, seeded mt19937 so runs are comparable. That roughly fills a dictionary file under its cap, and the forms share little beyond their first letters. It stresses per-item work in IndexItem, where the hash insert now happens in one lookup and FirstPlaces is reserved ahead.

The end-to-end case needs SharedUserFormsHome to load the user's own file as well. I'll add an optional ownForms argument. When it is non-empty, the constructor writes it to users.GetFilePath(false) and calls Load(false) before MergeShared(true). An empty argument keeps the existing callers unchanged. BottleImportWithOneLongUserForm builds a JSON document whose single text pads the whole file out to MaxDictionaryFileBytes, so I need to include DictionaryFile.h. The file then sits right at the cap. I still need to check whether the load limit is inclusive, or the benchmark will always skip.

I pass the same bytes as both the own and the shared file, so the merge should drop the shared copy of an own text. If merged is false or the item count isn't exactly 1, I call SkipWithError instead of timing an import that never read the dictionaries. Then it imports the real BED0001.XML, reports rows and peak memory, and clears errors between iterations. Messages are silenced, since a long form may trigger warnings.

These are measurements, not checks. Correctness is pinned down elsewhere: tests compare FindBySuffix and FindBySuffixEach against a brute-force scan in list order, with disabled and empty entries, and SuffixIndex is tested on long shared endings. The benchmarks just need to build, run, and report sane counters. The count check in the import case is the one guard that matters.